Several Qt model and view files each define their own private helper that turns a std::u16string into a QString. The copies are duplicated boilerplate that must be kept consistent by hand, and Qt already provides this conversion. The helpers should go away, and the conversion should use what Qt itself offers, with no change to the text shown in grids, headers, the corner title or the window caption.

Right now ListGridModel's file and the ListGrids file each have an anonymous-namespace toQString(const std::u16string&). Each one calls QString::fromUtf16 with the string's data() and a size cast to qsizetype. The model uses it for cell display text from gridCellText, for the vertical header from gridRowDesignation, for the horizontal header and cornerTitle from gridTitle, and ListGrids uses it for the caption from mainWindowCaption. QString::fromStdU16String takes the std::u16string directly and does the same UTF-16 copy, so the wrapper does nothing that Qt doesn't already do. The separate cast to qsizetype also goes away with it.

I plan to delete both helpers and call QString::fromStdU16String at every call site. I am not moving a shared helper into a common header, because that would just keep a thin wrapper around a Qt one-liner. Since fromUtf16 is given an explicit length, embedded NULs and empty strings should come through the same way as before, though I want to confirm that fromStdU16String behaves the same in both cases. Other files probably have the same duplicated helper and need a grep. A test should pin the exact DisplayRole text, both header orientations, cornerTitle, and the captionChanged payload for a non-ASCII string, so any change in the conversion shows up.